The address search page builds its back button by hand, configuring its accessible name, tooltip, icon and icon size inline. Other pages probably need the same button. The back button should come from one shared definition, so that every page's back button looks and behaves the same and stays consistent when one of them is changed.

Right now AddressSearchPage creates a QToolButton itself and sets everything on it in place. It gets the object name addressSearchBackButton, the accessible name and tooltip 뒤로, auto-raise, the standard SP_ArrowBack icon from style(), and a 24×24 icon size. That is presentation detail a back button should share with other screens, and copying it per page invites drift. I'll move the construction into a small helper under ui/, taking the object name as its only argument because that is the only thing that varies per page. The page then calls it and keeps its own clicked connection to closeWith({}).

One subtlety is the icon. It currently comes from this widget's style(), so the helper probably has to use the application style, since there is no parent widget. It's worth checking that this gives the same arrow. Other pages with hand-built back buttons still need a look, so they can use the helper too. A test should confirm that the button is findable by addressSearchBackButton, carries the 뒤로 accessible name and tooltip, and that clicking it still closes the page with an empty result.